The message-list header and its neighbouring sources are formatted by hand and unevenly. Some declarations, such as those of `decode_tdr_blocks`, `read_code`, `decode_instruction` and `fill_sequence`, run far past the width the surrounding comments keep to. Opening braces sit on their own line in some functions and on the same line in others. Switch cases and trailing member comments are indented in different ways from file to file. I want these files to follow one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

The header mixes two layouts today. Most short inline accessors put the brace on the signature line, but `has_record` opens its body on a line of its own. The accessor `decoder(uint32_t channel)` packs its whole conditional body onto one line that runs well past the width the block comments wrap at. The same goes for several parameter lists: `decode_tdr_blocks`, `read_code`, `decode_instruction` and `fill_sequence` each sit on a single overlong line. `decode_qbrx_blocks` is already split, but at a different point than a width-based wrap would choose. The comments in `StreamPosition` are aligned by eye, and their column no longer matches what an automatic aligner computes for the `uint8_t` members.

None of this is a bug. The cost is that anyone who reformats a touched function with the formatter gets unrelated hunks. The fix is to run the whole file, and the sources that go with it, through one formatter configuration instead of hand-tuning individual lines. Hand-wrapping only the worst offenders would leave the file out of step with the tool, and the next run would undo it. From the neighbouring sources, the style is clear. Opening braces attach to the function or constructor line. Case labels are indented one level inside `switch`. Short `if` and `for` bodies go onto the same line as the condition. Constructor initialiser lists that do not fit break one member per line. Long constexpr initialisers break after the `=`.

For this header that means several things. Overlong declarations wrap, with continuation parameters aligned under the opening parenthesis. `has_record` gets an attached brace. `decoder()` becomes a three-line inline body. The trailing comments of the `uint8_t` members in `StreamPosition` shift one column left to line up among themselves, and their continuation comment follows them. I need to keep the second line of the `tdr_skip_block` comment aligned with its first, since it is a free-standing comment line that only reads correctly under its parent.

The risk to watch is that formatting touches only whitespace and line breaks. Every token, default value, `const` qualifier and `override` must survive unchanged. The `switch` bodies that get re-indented, in `setup` and in `cut_to_size` and `fill_msg`, are the places where a fall-through or a missing `break` could be disturbed by a careless edit. So I will compare them token by token. The single-line `if` bodies in `fill_msg` keep the same conditions and assignments. The `for` over `opoint_slots_` still resets every slot.

Since this is a header, every file that includes it is recompiled. No interface changes, though. Signatures, member layout and inline bodies stay the same, so callers need no adjustment, and the `CodeSource` overrides in the program-image code source, which implement a different interface, get only the same reformatting. Other files in the project probably still carry the old layout and should go through the same pass, so that the style really is uniform rather than patchy.

For checking, the existing build and tests should pass unchanged, because the object code should be identical. What a check should pin down from now on is that running the formatter over these files yields no further changes. That catches drift, and it also catches any hand edit here that disagrees with the tool.